The timed-event, node-code and custom-procedure editor windows each keep their own copy of the code-editor bookkeeping: completion attachment, remembered model and editor text, and the "only push edited code" rule. This duplication invites drift. They should share one implementation and keep their current behaviour, so untouched code stays byte for byte.

Today each of the three windows stores m_lists and m_definitions from its constructor. In exec it calls AttachCompletion, clears m_shownModelCode, sets the editor to empty and records m_shownEditorCode. Redraw calls SetCode only when the model's code differs from m_shownModelCode. PushCode and PushFields compare the editor's Code() with m_shownEditorCode and call SetCode on the model only when the user really edited the text. That way, code the editor would normalise still goes back to the model byte for byte. All three copies are the same, apart from their comments.

I plan to move this state and logic into a small CodeBinding class in code_widgets, next to SetLineText and SetComboItems, where the other shared widget helpers already live. A single class is better than a free function taking several reference parameters, because the pointers and the two strings belong together for the life of the window. Each window holds one binding in place of four members. It binds after m_code exists: in CustomProcEditorWindow that happens after BuildEditor, and in the other two right after new CodeEditor. Edited() returns an optional, so the callers keep their early-out.

Tests should pin down the existing behaviour. Reopening the window with the same code must redisplay it. An unedited close must not call SetCode on the model. An edit must push exactly the editor's text.